When a cleaning run only partly succeeds, the log and the end message hide it. An item whose entries partly failed, such as a plug-in with one refused key or the IE index files, still gets a "completed" row. The end message does not say how many rows failed. Each such item should instead get its own failure row saying how much was removed and how many rows failed. The end message should give the count of failed rows. That way users are not told an item completed when part of it stayed.

Today an item's summary row reads as completed even when rows inside it failed. RunCleaning only records whether any failure happened, and RunEndMessage returns a fixed "some items failed" text with no count. I am adding a per-item closing failure row built from PartlyFailedText, with the text "Partly failed: %1 removed; rows that failed: %2". I am also adding a failed-row count to the summary, which RunEndMessage appends. The preview does not add these closing rows. It leaves them to its summary rows, so the preview/clean comparison in this test breaks. Before, it required the preview's failures to equal the clean's failures exactly, four of them.

I don't want to make the preview emit the partial rows too, because a preview describes what would go and can't honestly say what failed. So in the test I split the clean's failed rows on the " | Partly failed: " marker. The rest must still equal previewFailures exactly, and there must still be four. The partial rows are counted separately: exactly two, one for the temporary files and one for the plug-in. Pinning that count catches both a missing closing row and one added to an item that fully succeeded. The other tests also need updating: a new plug-in executor test expects two rows, and the IE index test now expects three.